The meter's JACK client still carries the framework's generic name "JUCEJack". In other JACK tools it should be named after the program, "Ostrel". The JACK device lists should also stop offering the meter's own clients as devices to open. That covers the client of a second window's device manager, which the server names "Ostrel-01". Other programs' clients must stay listed, even when one of them happens to be called "Ostrel-Other" or is named "Ostrel-02" by the server. Picking one of our own clients as a device makes no sense and only confuses users.

Right now the tests build their JACK device managers with the framework's JACK type, created directly by createAudioIODeviceType_JACK. The port names the meter registers therefore start with "JUCEJack:". The helper that strips stale system connections matches "JUCEJack:" on either side of a connection, and meterPort builds "JUCEJack:in_k"/"out_k" names. As I understand it, the framework's type offers every client on the server that has ports. That probably includes the client this very process opened for its own device. With two windows, each window's manager opens its own client, so each one lists the other.

The client name is fixed where the framework is built, through JUCE_JACK_CLIENT_NAME, so "Ostrel" comes from there. The filtering has to sit in a type of ours that wraps the framework's JACK type and forwards to it. That is OstrelJackDeviceType::create, which the standalone window's deviceManagerMaker must use instead of the raw framework type.

The obvious shortcut is to hide any name equal to "Ostrel" or of the form "Ostrel-NN". That is wrong. The server hands out that same suffix to any client that asks for a taken name, so a different program's client can end up as "Ostrel-02" and would vanish. Matching on a prefix would also hide a legitimate "Ostrel-Other". A name only counts as ours when it has the meter's form and also belongs to this process. jack2 gives each client a Unix socket named "jack_<client>_<uid>_<n>". So I can check the sockets this process holds in /proc/self/fd and hide a meter-shaped name only when one of them matches it. A client of this process under some other name still gets offered, because the name check fails first.

In the tests, JackProbe needs a client-name parameter, and it must open with JackUseExactName. Without that, asking for "Ostrel-Other" could silently get a different name and the test would prove nothing. The probe has to keep JackNoStartServer as well. The disconnect helper and meterPort have to move to "Ostrel:".

The new test starts the dummy server and opens two managers on our type, which should give "Ostrel" and "Ostrel-01". It opens a probe from this process called "Ostrel-Other". It also spawns jack_metro with -n Ostrel, which the server will name "Ostrel-02". The metronome joins asynchronously, so I pump until a rescan lists it. I confirm the server's names by connecting the probe to "Ostrel:out_1", "Ostrel-01:out_1" and the matching inputs.

For both managers, the test then checks several things:
- neither "Ostrel" nor "Ostrel-01" appears in the input or the output list;
- "system" comes first in each;
- "Ostrel-Other" appears on both sides;
- "Ostrel-02" appears only among inputs, since a metronome has no input ports;
- getIndexOfDevice for the open device is 0 on both sides, so filtering hasn't shifted indices.

The user-visible side is the second manager's settings dialog. Its input combo should read exactly "system, Ostrel-Other, Ostrel-02" with "system" selected. No alert may appear. The metronome is killed and reaped before the managers close, and the server is stopped at the end.